When a wind gauge is configured on TCP and the gauge refuses the connection, the driver keeps reporting itself as open. The reading run then sits at "Collecting..." until the official cancels, and nobody learns that the gauge could not be reached. The driver should stop counting as open once the refusal is known, and leave the reason where callers can read it. Meanwhile, a gauge that is reachable but silent, or that drops the link and accepts the next connection, must still count as open. Only a gauge that cannot be reached ends the run.

Open on a TCP link only starts the connection. It can return 0 while the connect is still pending, or 10061 if the refusal arrives at once. After that the driver probably answers IsOpen from the existence of the socket, and the socket keeps retrying. So a refused gauge looks exactly like a quiet one, and the wind steps wait forever. The socket needs to record a failed connection attempt and keep it while further attempts are pending. It should clear it only when a link comes up or the socket is closed. The driver's IsOpen should then turn false on that failure, with errno set to ECONNREFUSED and the last socket error code set to 10061, so the dialog can show the connect-failure report.

I could instead call any lost link "not open", or put a timeout on silence. Both are wrong here. A streaming gauge may be silent for as long as it likes. A gauge that hangs up and takes the next connection is still there, and a reconnect is not a failure. Making Open block until the connect finishes would stall the dialog. So the line I draw is whether the peer can be reached, not whether bytes arrive.

The driver test needs to pin down several things. The first is that Open may return either 0 or 10061, and both are accepted. The refusal must then show up as IsOpen going false, with ECONNREFUSED in errno and 10061 as the socket code. Against a peer that hangs up its first connection and stays silent on the next, IsOpen must be true on every poll until the second connection is up. Fifty ReadStream calls must each return 0 with the frame incomplete, and IsOpen must stay true throughout. Once the peer stops listening and drops the client, the refusal must be seen again.

The test relies on helpers such as an unused TCP port, a later script for the peer, StopListening, DropClient and the driver's IsSocketConnected. Whether each of these already exists still needs a look. The socket's own tests and the wind-step tests, covering both the refusal and the silent gauge, should change alongside this one.